The file-I/O fault injector used in tests can make writes fail, stall at zero, or go through partially, but it cannot freeze a write in the middle of a job. Tests need to catch a job mid-run, inspect or act on it while it is stuck, then let it finish.

Today the Write hook in ScopedFileIo looks up the planned Fault for the write position. It either returns 0 for NoProgress or halves the size for Partial and carries on. Every fault resolves right away, so no test can hold a job at a known point while another thread cancels it, checks its state, or races it. I'm adding a Hold fault that parks the writing thread. The hook sets an atomic holding_ flag, sleeps in 1 ms steps until released_ is set, then clears holding_ and lets the write go through at its full size. Holding() and Release() in the header let the test thread poll and unblock.

I poll with sleep_for and don't use a condition variable. It keeps the state to two atomics, and the latency doesn't matter in tests. The edge case is a test that forgets to call Release, or fails an assertion first. Then the job thread would hang forever and the override would be torn down under it. So the destructor calls Release() before clearing the override. It still probably needs the test to join the job thread before the scope ends. A test should pin down three things: Holding() becomes true while the write waits, nothing lands until Release(), and the full write then completes.